The short convolver currently hands its two 256-sample block partitions to a dedicated worker thread every 256 samples. That job is only a 512-point transform each way, which costs less than waking a thread, and waking it usually means a system call and often a context switch. Every instance also carries a thread plus the start, stop and hand-off handling around it. The short convolver should do all of its work on the caller's thread while keeping its output identical. Loading a response should allocate nothing. The tests should describe this behaviour instead of a worker.

Right now the short convolver runs seven inline partitions of 64 samples on the audio thread. The two 256-sample partitions, A and B, go to a ConvolutionWorker. At each hand-off the worker gets a 512-sample window from the mirrored half of the input ring. Its summed result is due one block later and is copied in when the next block starts. The first setImpulseResponse starts the thread, the destructor stops it, and reloads have to stop it cleanly even while a start is pending. The tests follow that design. One comment talks about "the worker's four accumulator blocks". The reload test checks that a restarted worker does not run a stale job. A lifecycle test destroys the convolver while the worker is busy.

That thread costs more than it saves. A wake-up per 256 samples, usually with a context switch, costs more than the transforms themselves. I'm replacing the worker with a plain synchronous job object (PairConvolution) that keeps the same plan and partition pair and runs on the calling thread. The long convolver already goes the same way for its short pairs: a pair whose segment is no longer than the longest inline one runs `job.run(window)` directly, and only the longer pairs keep a worker. So the short convolver gets no thread, no destructor and no platform sync. setImpulseResponse can promise to allocate nothing.

The output latency must not change. The block result is still added one block after its window ends, so the tests' exact linear-convolution checks stay valid. The edge case that remains is state carried between jobs: the job keeps a spectrum for the next call, the window taken 256 samples earlier that meets B. A reload has to clear it, or history from the old response leaks into the new one. That replaces the old "stale job after restart" concern. Before any load, output is silence simply because all partitions are zero.

For the tests, I'm rewording the comments so they no longer mention a worker. The reload test becomes ReloadingRightAfterABlockJobRestartsCleanly: fifty rounds, each ending on a block job, then an impulse check. The mid-block comment in the history test now says a block job's result is pending. DestroyedWhileTheWorkerIsBusy goes, because nothing can be busy any more. The matching speaker-cabinet lifecycle test goes too. The long-convolver comments change from "handed out" to "started", since only the four longest pairs there run on worker threads.